The list-combination test needs to build again after the shared lists are moved out of the vocabulary header and the calendar's day record is renamed. It should still check every designation, reference day and month entry against the day the calendar names, and give focus to the list at fault when there is no such day.

This test builds a map from each (designation, reference, monthEntry) triple that calendar::Days() yields to the day it shows. It expects 365 + 17 entries. It then walks every list combination and checks that the conversion names that day, or names none and focuses the list at fault. Two things break it. The list constants now live in window_lists.h rather than vocabulary.h, and the calendar's record type is now calendar::ListedDay rather than NamedDay. The calendar header is being rebuilt on Julian Day Numbers, and the record's new name probably reflects that.

The fix is only mechanical: change the include and the loop variable's type. The fields it reads, designation, reference, monthEntry and shown, keep their names, so the map and the 365 + 17 assertion stay as they are. I keep the test's logic unchanged. The point is to check that the reorganised lists and the recomputed calendar still agree.